When the probe checks an HLS station, it ignores the configured Hls.MaxBandwidth, so the version it checks may not be the one the player would play. The probe should check the version the player would choose within the listener's bandwidth limit. Otherwise its verdict can describe a stream the listener never hears.

Today each StationCheck builds a StreamResolver::Limits from the ProbeOptions alone. The total timeout and the per-fetch timeout are set there, but the HLS limit is not, so it stays at the resolver's default. The player presumably fills that limit from the endpoint table. The fix is to fill limits.hlsMaxBandwidth from table.hlsMaxBandwidth() as well, so the resolver picks the same variant from a master playlist as the player does. The table is already at hand in probeStations. Passing the value into the StationCheck constructor seems simpler than adding a copy of it to ProbeOptions, because the probe then has the same single source as the player. I'll also note in the probeStations header comment that Hls.MaxBandwidth applies here too.

A test should serve a master playlist with two variants and set Hls.MaxBandwidth just below kHlsHighBandwidth. It should confirm three things: the station comes out working, the simulator's request log contains /lo/index.m3u8, and it does not contain /hi/index.m3u8. For that, SimProcess needs to pass --log and read the log back afterwards.